Measuring an XM module's length, or seeking in one, becomes extremely slow when a pattern uses nested pattern loops (E6y). Each pass of an outer loop walks its inner loops row by row again, so the work grows with the product of the loop counts at every nesting level. A crafted or merely elaborate module can stall the scan. I want length and seek results to stay exactly the same, including where a seek lands and when the song ends on an overrun row, while repeated loop passes are not walked again. Walking the rows of a repeated inner loop once should be enough.

Today ScanSongLength steps the song tick by tick. It skips quiet stretches through ScanQuietTicks and records whole-order stints under StintKey, so an order entered again in a known state is applied in one step. Neither helps inside a single order. Every E6y that sends the walk back makes ScanRowEffects and ScanNextTick replay all the rows again. With loops nested several deep, the number of rows walked is the product of the counts. Only the per-row visit limit against Pattern.Rows stops it, and that limit is loose.

My plan is to memoise a "loop run". A run starts on the first tick of a row L whose loop goes back, and ends when the walk is about to start a row past L in the same order. A run only touches rows up to L, so its outcome depends on a small set of inputs: pattern, row, pattern delay, next row, the loop row and count of the channels with loop cells at or above L, and the order only when the pattern has breaks or jumps. To get the right channel set cheaply, I precompute in the flow, per row, how many loop channels have appeared so far. A closed form for the loop counts is possible, but it would have to handle pattern delays, breaks, E60 marks and speed cells. Keying on state and replaying recorded results is simpler and stays exact.

Speed needs care. If a run meets no speed or tempo cell, its tick count scales with speed and its time follows the current tempo, so it can be applied at any speed. Otherwise I add speed and tempo to the key and store the exact elapsed Whole and Fraction, saturating like the rest of the sum. To detect this I count speed sets in ScanRowEffects. Scaled tick counts can exceed what WholeAfter takes in one call, so I split them into pieces. A run also ends on the last tick of a row. For the speed-free case, TickCounter must be rebuilt from the current speed.

There are several edge cases. If applying a run would push any row's visits past the limit, the song ends inside it, so I fall back to walking. If a seek target falls inside the run, I restore Whole, Fraction and Ticks and walk. Channels whose E60 set a loop row without being loop channels still change state, so a clock stamps each LoopRowMarked, and a run records those marks. A jump or break that takes effect discards the open runs unkept. Runs can nest, so I keep a stack and close the inner ones first. A row that loops back inside its own open run belongs to that run. Quiet-tick skipping must be capped at the row end while a run is open, or its end would be missed. Memory is bounded at 32 MiB of stored runs and 512 open ones; past those limits the walk just steps as before.

Beyond the scan loop, ScanRowEffects needs to raise LoopedBack and Jumped and count speed sets. FlowOf has to gather loop channels and note Jumps. ScanNextTick should count row steps in RowSteps so that tests can measure the work done; its declaration probably still needs adding to the class.

A test should compare lengths and seek positions against the plain walk on modules with deeply nested loops. It should assert that RowSteps drops sharply. It should also cover a seek target inside a repeated loop, a speed or tempo change inside a loop, a pattern delay on the loop row, E60 on a channel without counted loops, and a module whose loops run a row over the visit limit so the song ends.